The start-up helpers mix Polish and English verbs in their names. UstawPrzydzialPamieci, UstawPodpowiedzi and WczytajPolskieTeksty sit next to English-verb helpers such as WaitForCzcionki and LoadCzcionkiInBackground. Readers have to guess which verb style a helper uses. The names should follow the English-verb convention consistently, with no change in behaviour.

Today this file defines three functions whose verbs are Polish. UstawPrzydzialPamieci sets the glibc mallopt thresholds, UstawPodpowiedzi installs the tooltip style and event filter, and WczytajPolskieTeksty sets the Polish locale and loads qtbase. Their neighbours, WaitForCzcionki and LoadCzcionkiInBackground, already use English verbs with Polish nouns. I am keeping the nouns and changing only the verbs: "Ustaw" becomes "Set" and "Wczytaj" becomes "Load". That matches the existing style and leaves the domain words people search for untouched. The bodies stay exactly as they are.

Because these are declared in a header, every caller has to change too. That means the header, main, the tooltip test, the Polish-dialogs test and the memory benchmark's main, which calls the memory setup "as the program does". The icon helper UstawIkoneProgramu in its own file gets the same verb change, and its noun also changes from "Ikone" to "Ikona", becoming SetIkonaProgramu. Its callers, probably the main window, still need a look. I will grep for any leftover "Ustaw" or "Wczytaj" identifiers. No new test is needed. The existing tests, which call the renamed functions, plus a full build pin down that nothing was missed.